Several test files each keep their own copy of the same helper that reads a BSTR text property early-bound and checks that it succeeds. The copies differ only in interface type. The tests should share one version, so the copies cannot drift apart and new tests can reuse it.

The modules test defines a file-local `text(IModule*, HRESULT (IModule::*)(BSTR*) noexcept)`. It calls the getter into a `bstr`, expects S_OK, and returns the UTF-8 value. The tools and compare tests hold the same function for `ITool` and `ICompareLabelPair`. The shared test header already collects helpers like `invoke`, `error_of` and `kGet` in `kn::test`, so a single template there, parameterised on the interface `I` and taking `HRESULT (I::*)(BSTR*) noexcept`, covers all three. Overloads per interface would only move the duplication.

In this file I delete the local definition and add `using kn::test::text;` next to the other using-declarations. The call sites stay as they are, because the template deduces `I` from both the pointer and the member-pointer argument. A call whose object pointer type differs from the getter's declaring interface would fail deduction, so that needs a check. The existing tests that call `text` are the regression check: they must still compile and pass unchanged.